Several small problems in the form's editing behaviour need fixing. A name longer than the family's edit limit, already stored or loaded into the name editor by the program, is not handled reliably: it should load intact and then only be allowed to shrink. After a message box closes, the keys typed next do not reliably reach the editor that opens. Opening an editable drop-down without starting text should let typing replace its entry. Moving the mouse from a control back onto the bare form leaves the old status hint showing instead of the form's own hint.

The name validator decides whether a string may grow past the limit by comparing it with m_edit->text(), the edit's current contents at the moment validate runs. That works for keystrokes, but it ties the rule to whatever the edit holds right then. When the program itself calls setText with a long stored name, the text the validator compares against is probably still the old, shorter one, so a legitimate long name can be judged Invalid and not load. "May be shortened but not lengthened" should be measured from the text the edit was given, not from the edit's state at validation time.

So I keep an explicit allowance, m_allowed, next to m_limit. Before the program puts text into the edit, it sets the allowance to max(limit, text length). After each user change, reported by textEdited, it moves to max(limit, new length). Then validate becomes a plain comparison against m_allowed, and the validator no longer needs the QLineEdit pointer. I considered subclassing QLineEdit or overriding fixup instead, but a counter that is updated from two clear entry points is simpler and more predictable. textEdited is right because it fires only for user edits, not for setText. The program's entry points are loadEditor and beginEditing, so both go through one helper, setEditorText, which calls prepare only when the edit is nameEdit. setLimit must reset m_allowed too. In initialUpdate I set the limit before clear, so the clear runs under the family's new limit. While I'm here, the removedBefore expression narrows a difference of two qsizetype sizes to int. I cast both sizes to int explicitly.

The edge cases are a user paste that shortens a long name and then tries to grow it again. The allowance drops with the shortening, so the growth is refused. A name at or below the limit still follows the limit exactly. Characters that NameEditText strips are removed before the length test, as before, and the cursor is adjusted by the count removed before it.

The message helper runs a modal QMessageBox, and when exec returns the form's window probably does not get activation back in time for the editor shown next, so the next keystrokes go elsewhere. Calling q->window()->activateWindow() right after exec hands the keyboard back at once.

For editable combo boxes, beginEditing only touched the line edit when replaceText was set. Otherwise the entry kept its text with the cursor wherever it was, and typing appended to it. In the non-replace case I select all, so the first key replaces the entry, much as the plain line edit already does when selectAll is asked for.

The status hint is sent on Enter, but going from a child control back to the form itself produces no Enter on anything new that the filter sees, so the hint goes stale. On Leave I look up QApplication::widgetAt(QCursor::pos()). If that is a different widget and is the view or one of its descendants, I emit the hint for it. A widget outside the view is ignored; looking up the cursor position needs the QCursor include. Tests should pin down that a stored name over the limit loads fully and can only shrink, that a short name cannot exceed the limit, and that typing after an error message reaches the editor. They should also check that typing into a freshly opened editable combo replaces its entry, and that leaving a control for the bare form updates the hint.